The names of the files that make up a split set, namely the numbered pieces, the recovery pieces, the checksum file and the CRC file, are built by separate helpers that live in different places. Callers have to know which helper belongs to which kind of file. The set assessment also exposes its recovery details as raw, optional nested fields, and callers reach into them directly. I want one coherent way to ask for any file belonging to a set, and a set assessment that answers questions rather than exposing its internals. File names and behaviour must stay exactly the same.

Right now a test that needs a piece's path calls `PieceFilePath(Base(), n)`. A recovery piece goes through `Recovery::PiecePath(Base(), r)`, the checksum sidecar through `ChecksumFilePath(Base())`, and the CRC file through `CrcFilePath(Base())`. Every one of them takes the same base path and derives a sibling name, but they are spread across namespaces. Nothing ties them together as "the files of this set". The assessment has the same kind of problem. Callers check `set.recovery` as an optional, then read `set.recovery->set.pieceSize`, `set.recovery->usable` and `set.distrusted`, so they depend on how the assessment stores its data.

I plan to put the naming behind one small value built from the base path. It will offer a data piece by number, a recovery piece by number, the checksum file and the CRC file. A call then reads as `SetFiles(Base()).Piece(1)` or `.RecoveryPiece(r)` or `.Checksums()`. I prefer this to keeping the free functions and just moving them into a shared namespace. A value built once from the base keeps every rule about a set's sibling names in one type, and it can later learn things such as the folder without any signature changing. For the assessment I will hide the nested optional behind accessors: `Rebuilds()` says whether recovery can rebuild, `Described()` gives the set description that `RemakeRecoveryPieces` and the piece-size check need, `UsableRecovery()` gives the usable recovery numbers, and `Distrusted()` gives the distrusted list.

The names themselves must not move. The tests pin them in several ways. `report.rebuilt` lists "set.bin.001", "set.bin.998" and "set.bin.002". A refusal text names the set's files. The sha256sum test runs `sha256sum -c` on the checksum file's base name and expects four ": OK" lines, and it compares the file's contents byte for byte. If the new type formats a piece number or a suffix even slightly differently, those tests fail. That is the guard I want.

I also need to think about edge cases. The type has to work for any base, not only `Base()`. One helper copies recovery pieces from a second cut made under another base name, so `SetFiles(copy).RecoveryPiece(r)` must resolve beside that copy. The 999-piece case has to keep formatting correctly at the top of the range. Paths that exist as folders, such as a directory made under a recovery piece's name, are still only strings here, so nothing changes for them. `Described()` is probably only meaningful when `Rebuilds()` holds. The tests always assert `Rebuilds()` first, and I should check what the accessor does otherwise before I rely on it anywhere else.

Every caller of the old helpers has to move over: the split, join, repair and check code, the recovery writer, and the test files for recovery, set assessment, the newer-version trailer and the checksum file. The old free functions should probably go away completely, so that a second way to spell a set's file names does not grow back. The same applies to direct use of `set.recovery` and `set.distrusted`. That includes the call to `Recovery::RemakeRecoveryPieces`, which now takes `set.Described()`.

For tests, the existing suite is the main check, because this is meant to be a pure restructuring. Piece and recovery names must match what split writes. The checksum and CRC paths must be the ones the split keeps and the join reads. The assessment accessors must report the same values the fields did: a piece size of 3000, usable recovery {1, 2}, and two distrusted entries each marked `OtherCut`. It would also be worth adding one direct test of the naming type for a base in another folder.